The settings file writer has two gaps. First, if the disk fills up while the file is being rewritten, the existing file must not be left truncated or half-written, and the write must report failure with an error message. Losing the database address or card settings because the disk was full is not acceptable. Second, a value pasted with a line break (CR or LF) or a NUL character in it should be refused. Otherwise it turns into extra lines in the file, so a shop name could silently create a new section or override the database path. Ordinary single-line values, including ones with spaces, must keep working.

The IniStore tests already cover a write that must fail and leave the earlier value readable. Right after the read-only case, writeString on a store built over the same path returns false, and a fresh IniStore still reads "1". Two situations are not pinned down yet. One is a write that fails partway through, such as a full disk. The other is a value whose content changes the structure of the file.

For the full disk, the writer probably has to stop writing over the file in place. It should write the whole new content beside the old file and replace it only after that write succeeds and is flushed. If any step fails, it removes that temporary file, fills lastError, and returns false. I still need to check how the current write path does this. The test must not only confirm that the value stayed readable; it has to check that the old bytes are unchanged and that no leftover file whose name contains "sys.ini." remains in the folder.

To simulate a full disk without root, I lower RLIMIT_FSIZE to 150 bytes and ignore SIGXFSZ. That way the oversized write fails with an error instead of killing the test. Then I write a 200-character value into a new section, which pushes the new file past the limit while the old content stays under it. The limit and the signal handler have to be restored before any assertion runs, so that a failing check does not leave the process crippled. If setrlimit is refused, the test skips rather than failing.

For values, the check on CR, LF and NUL has to happen before anything is serialized. It must apply to both writeString and replaceSection, since both write values. A value like "分店\n[databaseinfo]\npathinfo=gone.db" would otherwise open a new section and override pathinfo on the next read. I choose to reject such values rather than escape or strip the characters. The file is read by other tools that expect plain key=value lines, and a silent strip would store something the user did not type. Rejecting the value leaves the file byte-identical to before, which is easy to assert. Keys and section names probably deserve the same check, but the tests here focus on values.

The data-driven test covers a line feed, a bare carriage return, and an embedded NUL. For each one, it checks that both writes return false, that pathinfo still reads "shop.db", and that the file bytes are unchanged. It then confirms that a normal value with a space, "分店 一", still writes and reads back, so the check is not too broad.